The desk's test fakes have grown long and repeat things the production code already defines. The list-view fake keeps its own copy of the "append at the end" row index and stores extended styles no test reads. The dialog fake only hands out a list view for ids that were set up in advance for particular dialogs. The UI fake can only report the texts of message boxes, not their captions. I want the fakes trimmed to what tests need, using the production append index, with list views available for any control id and box captions readable. They must keep the same observable behaviour.

Today FakeListView records the extended style in a `styles` member that nothing checks. It also defines its own `kAppend` as 2147483647 for `SelectNewRow`. The production header that declares `kAppendRowIndex` is what the order-list tests already append with, so I will include it and append with that constant. Then the fake and the code under test cannot disagree about what "append" means. The style setter becomes a no-op.

FakeDialog::ListView looks the id up in `lists` and returns nullptr when it is missing. That is why FakeUi::RunDialog pre-creates IDC_DIR_LIST for IDD_DIRECTORIES and the two auto-accept lists for IDD_AUTO_ACCEPT, and why a directory test takes a reference into `dialog.lists` before starting. If ListView returns `&lists[id]`, a list exists for any id on first use, and the per-resource setup and that early reference can go. The cost is that no test can reach a nullptr branch in dialog logic through this fake any more. I accept that for now, but whether any logic relies on a missing list still needs a look. The sorted-combo setup for the status and tariff dialogs stays, because sortedness changes how combos behave.

GetSigned and GetUnsigned go through `Number`, which copies GetDlgItemInt by hand. It trims spaces, allows a sign only when signed, takes at most 10 digits, and checks the range. I would rather lean on `std::istringstream`. Extracting a long long skips leading blanks and accepts a sign. A second extraction into a string must fail, so trailing non-blanks give 0, while trailing blanks still pass. A separate check says a sign before the first digit is only allowed when `allowSign` is set, and the range bounds still apply. Empty text, "+ 5", "12abc", and overflow past long long all end in 0, as they did before. One difference I should keep in mind: stream extraction also skips tabs and newlines, not only spaces. The 10-digit cap disappears, so a long run of leading zeros now parses, and the range check covers everything else. GetSigned's bounds become INT32_MIN and INT32_MAX.

`Item` switches to `.at`, so a bad combo index throws instead of reading past the vector. GetText reads the combo item or the plain text and cuts it in one expression. ComboReset, SetItemChecked, `Ids`, and the dialog-running code get terser without changing what they do. FakeUi::Texts gains a pointer-to-member parameter that defaults to `&Box::text`, so existing callers are untouched and a test can ask for captions with `&Box::caption`. ResetDesk keeps resetting the same globals, the same client queues and directories, the authorization flag and the phase. I only regroup the statements, and I must make sure no assignment is dropped while merging them.

The header now uses `std::transform`, `std::istringstream`, and the INT32 limits. I need to check that it includes <algorithm>, <sstream>, and <cstdint>, or gets them through something it already includes. The test sources that took a list reference up front, or relied on the nullptr path, need the matching small edits.

The tests should pin down the parts of the fakes that behaviour rests on. Appending with `kAppendRowIndex` puts a row last. A dialog gets a usable list view for any id without setup. The numeric readers give 0 for a disallowed sign, trailing junk, blanks only, and out-of-range values, and return the value for padded valid numbers. `Texts(&FakeUi::Box::caption)` returns captions in the order the boxes were shown.